The queue that holds samples for a link to another process is bounded only by count and by bytes. When a reader is slow or stopped, samples can sit in it indefinitely and are still handed over long afterwards, when they only tell the reader about the past. I want the queue to also bound how long a sample may wait. A sample that has waited too long should be dropped and counted like the others, but the newest must always be kept. That way a reader that resumes gets current data, not a backlog of stale samples.

Today OutgoingQueue is built from a maximum sample count and a maximum byte total. On push it appends the sample and drops from the front while the count is over the limit, or while the bytes are over the limit and more than one sample remains. Each drop bumps m_dropped. pop waits until the queue is closed or non-empty, and clears everything once the queue is closed past its hand-out deadline. It then returns the oldest sample. Nothing records when a sample entered the queue, so age cannot play any part.

The fix is to stamp each entry with steady_clock::now() on push and give the constructor a third bound, maxWait. I will check age when a sample is taken rather than when it is pushed. Staleness matters at hand-over, and a stopped reader may not push-trigger anything for a while. So the take path drops from the front while more than one sample remains and the front has waited at least maxWait. Keeping at least one mirrors the byte bound, so the newest survives however old it is. I will factor the drop into a dropOldest helper that push also uses, so the counting stays in one place. I will put the shared logic of pop in a takeOldest helper, and add a non-blocking popIfAny on top of it. That gives the sender a way to drain without waiting, which also makes the behaviour easy to test. The sender side will probably also want closed() and closesWithin(); I will add those while I am in the class.

Edge cases: a zero maxWait means everything is stale immediately, yet the last sample must still come out. The comparison is >=, so zero really does mean "already too old". After an orderly close past the deadline, the clear still happens first, so the age pass then sees an empty queue. A single queued sample is never dropped for age, which keeps the dropped count honest.

Every existing construction of OutgoingQueue needs the new argument. In the existing tests I will pass a one-hour bound so their expectations about count and byte drops and orderly close stay unchanged. The file's header comment should mention the new bound too. The real callers need a sensible value, which still needs a look. The stopped-reader end-to-end test's description probably shifts as well, since held-up writes may now show as dropped rather than timed out.

The new test should build a queue with a zero wait bound and push three samples. popIfAny must yield only the newest, dropped() must read 2, and a second popIfAny must return nullptr. Then a lone sample pushed afterwards must come out of the blocking pop, with the dropped count still 2. That pins both "keeps the newest" and "a single sample is not dropped".